The command line's `--set NAME=VALUE` only reaches properties that have a put accessor. Some controls expose options only through methods whose names start with "Set", such as SetCodeOneVersion and SetMicroQrOptions. Today `--set` rejects those names with "no property … on this control", so a user cannot choose a Code One version or Micro QR options from the command line. `--set` should accept these methods too, and a comma-separated value should supply their arguments in order. A name that is neither a property nor one of these methods should still be refused as it is now.

At present WriteProperty looks the name up with FindMember using MemberKind::Put. When no put row exists, it returns "no property NAME on this control". When a row is found, it parses the text with ParseValue and invokes the put with one argument through ControlShell. ParseValue takes the MemberRow and reads both the name and Signature().Value from it. It is therefore bound to a put row and cannot parse the parameters of a method. IsPropertyName also checks only for put rows. Any caller that uses it to decide whether a `--set` name is valid probably rejects method names before WriteProperty ever runs.

I will change ParseValue to take an ArgType and a name in place of the row. The existing text, colour and other conversions and their error messages can then serve each method parameter as well as a put's value. The put path passes put->Signature().Value and put->Name(), so its behaviour does not change.

I do not want every method to become reachable through `--set`. Methods such as SaveAsBMP or other actions do not fit a NAME=VALUE option. A narrow helper will look the name up as MemberKind::Method. It accepts the row only when the name starts with "Set", the parameter list is not empty, and either every parameter is ArgType::Short or there is exactly one ArgType::Text parameter. That covers SetCodeOneVersion, SetMicroPdfColumns, SetMicroQrOptions and SetSecondaryMessage. SetStructuredAppend is left out because its first parameter is an InterfaceBool. The put lookup still runs first, so a property always wins if a name matches both.

For the call, I split the value on commas, one piece per parameter. The last parameter takes whatever remains, so a single text argument keeps any commas it contains. Missing pieces become empty strings and fail in the short parser with its usual error. Extra commas on the last short piece also end up in that parser and fail there. When the control's Invoke through ControlShell with kInvokeMethod does not return kOk, the message names the method and the number of comma-separated arguments it expects, so the user can see what shape of value was wanted.

IsPropertyName must also accept these methods. Otherwise the command-line front end may still refuse the name before it reaches WriteProperty. I still need to check where IsPropertyName is called, to be sure that treating these methods as properties is right everywhere, for example in help or listing output. The new code needs `<algorithm>` for all_of and `<vector>` for the argument list.

Tests should cover several cases. `--set SetCodeOneVersion=3` should store the version. `--set SetMicroQrOptions=2,1` should pass both values in order. A single text argument that contains a comma should arrive whole. Too few arguments, or a non-numeric piece, should produce an error rather than a call. A method that is not a "Set" method, or that has non-short parameters, should still report "no property". Existing property writes should be unchanged.